The test suites have grown heavy with pixel-level and detail checks. In the main-window render test, several cases assert exact colours and positions: line marker colours, the count printed under stacked markers, the legend's function pictures and the day icons. Each depends on hard-coded layout offsets, so small layout or artwork changes break tests even when nothing a user sees is wrong. The same kind of pruning is wanted across the other suites. The aim is a leaner set of checks that still builds and passes, with the surviving cases and fixtures left as they are.

MainWindowRenderTest renders the window once into m_image, using a ProgramState and a FixedClock fixed at kToday. Its cases then read single pixels at computed spots. The four I am looking at hard-code layout arithmetic.

- One expects green at markerPoint(2, 20, 15) and yellow at markerPoint(6, 3, 0).
- One scans an 8-by-12 block starting at TimeX(19, 30) − 5 and ControlTop(0) + 32 for a pixel with gray below 80.
- One places legend icons at the central widget's position plus 90·k − 80 across and kLegendIconTop down, then compares them with FunctionPicture pixels.
- One samples x = 8 at ControlTop(day) + 4 against DayIcon images.

Every one of these numbers is an assumption about spacing or artwork. A shift of a few pixels breaks a case without any real regression.

I could re-derive these positions from the widgets themselves, or loosen the comparisons. That would keep checks that are costly to maintain, and the same pruning is happening in the control, serial-link, entry-procedure and start-dialog suites. So I will drop these four cases outright and leave the remaining ones alone. That includes the check that markerPoint(4, 9, 0) is not blue, along with the private fixture.

Dropping the cases may leave things unused in this file. That probably includes the FunctionPicture, DayIcon and KlokkenBody references, and perhaps areaPoint and the week helpers. I need to check whether the includes or helper functions now only serve removed code, because unused static helpers can trigger warnings under strict builds. No production code changes, so the test I need is the suite itself: the remaining render checks should still compile and pass against the same fixture.